The student file report needs to show its own text, such as the student's latest payment and the payment ending first, in the last line of the page header and footer. Today those lines always come from the school's saved print settings. The school's saved settings row must stay untouched, so printing this report does not overwrite the agreement line or anything else.

Today prepareReport fills the report's sources, then reads the Parametres table through readPrintSettings, which fills inputs.header and inputs.footer from the NT and PI fields. Nothing lets a request override those lines, so the student file cannot put its payment lines there. I don't want to write into the settings row, because a test checks that the row, in memory and on file, still holds the agreement text afterwards. Instead, prepareReport will let the request's values stand in. When request.values contains "NT5" or "PI5", that value replaces the fifth header or footer line, in memory only.

The Parametres table may be missing, or its lines may be short. So before indexing [4] I pad header and footer to five entries with empty strings. A longer override line could overflow the header, so the header drawing should shrink long text and then cut it. The CLI print path also needs to hand the student figures to the report. Tests should pin that the payment texts appear, the agreement line does not, and the settings row is unchanged.